The rule that classifies a checked song as stalling, silent or playing is buried inside the per-song check. Nothing else can reach it, so it cannot be tested on its own or reused. Make that classification callable by itself, with the same outcomes as today.

Right now `check` renders a song, measures the peak-to-peak swing as `highest - lowest`, records `cutOffCalls` from the machine, and then picks the verdict with a nested conditional. Any nonzero count of calls the instruction bound cut off means Stalls. Otherwise a swing at or below `kSilentSwing` means Silent, and anything above it means Plays. Because all of this sits inside the anonymous namespace and is tied to a rendered `EngineState`, the only way to exercise a boundary is to render a real tune.

I'll lift the rule into a free function outside the anonymous namespace, taking just the peak and the cut-off count. I'll declare it in the header next to `kSilentSwing` and have `check` call it with the values it already stored in the `SongCheck`. The order matters and must stay the same: a stall wins even when the swing is large, and the silence test stays inclusive. A test should pin three things. A peak equal to `kSilentSwing` is Silent. One more than that is Plays. Any nonzero cut-off count gives Stalls, whatever the peak.